The DBEdit tree tests spell out the same chores by hand again and again: an edit, set, post sequence to write a field, and a set-source, set-field, process-events sequence to bind a control. This noise hides what each test checks. The tests should read as short statements of intent, matching the other DBEdit test files.

Right now ShowsThePathOfTheValueAndPicksANodeByKeys changes the goal's group by calling Goals->Edit(), setting "Group" to "E.F" through FieldByName and then calling Post(). IncompleteSettingsLeaveTheTreeEmptyAndUnprepared binds its edit with SetDataSource(Source), SetDataField("Group") and ProcessEvents(). The combo, edit and lookup test files are being moved to the shared fixture's Bind(e, field) in the same pass, so the tree tests should use it too. For the field write I'll call PutText(Goals, "Group", "E.F"). I'm assuming it sits in the shared fixture and does the same edit, set and post. I still need to confirm it posts and does not just leave the record in edit state, because the test's first check reads e->Text() and expects "Europe/France".

Nothing the tests assert should change. IncompleteSettings still has to show that with only a lookup dataset and text field set, DropDownPrepared() is false and the tree has zero items after binding. That only holds if Bind runs ProcessEvents the same way the inline code did, so I should check that before relying on it.